The layout/form comparison test works under Qt 5 but gives false failures under Qt 6. There, a layout's margins are exposed under a different property name and slip past the list of properties the form is allowed to set. Also, pixmap-valued properties always compare as different. The test should pass the same way on both Qt 5 and Qt 6.

The test keeps a set of property names that the form is expected to set, in `properties_set_by_form`. Any other property that differs from a freshly constructed object probably counts as a problem. That set holds "margin", which is how Qt 5 exposes a layout's margins. Qt 6 exposes them as "contentsMargins", so on Qt 6 the margins the form sets look like unexpected differences. The comment above the set already says spacing and margins are checked on their own, so I only need to add "contentsMargins" beside "margin". I keep both names so one list works under either Qt version. An unknown name in a set of allowed names does no harm.

The second issue is in `same_value`. It already special-cases QIcon, which has no equality, by comparing `cacheKey()`. QPixmap has the same gap, and under Qt 6 QVariant's `==` then reports every pair of pixmaps as different. That would flag default pixmap properties, such as a label's pixmap, even when nothing changed. I'll add a parallel branch that compares the two `QPixmap` cache keys when both variants hold QPixmap, which needs the QPixmap header. Both values must hold QPixmap, or the normal comparison applies. A check should confirm the suite passes on Qt 6 without losing the real mismatches it catches on Qt 5.